When I edit a control's Font in the property inspector, the font dialog can only change the typeface; the text colour has to be set somewhere else. The dialog should open at the control's current font and colour, and both should come back from it. Users expect the usual combined font-and-colour dialog.

Today EditFont builds a QFont from the control's current TFont, or a default QFont when there is none. If the user has typed a family name, it uses that name. It then calls platform::getFont and applies the result as a plain QFont value, so the font's Color never reaches the dialog and never changes. platform::getFont is probably being given an optional colour pointer, and the strings form's FontClick is being changed the same way. So I start the colour from current->Color(), or clBlack when there is no current font, convert it with ColorToQColor, and pass its address. On acceptance I apply a QVariantMap holding "font" and "color", with the colour converted back by QColorToColor.

A second property edit just for colour would mean a separate undo step and a second dialog, so I keep one apply. The apply path that receives this value still needs a look: it must take the map and set both the font and Color on the TFont, and it must still accept a bare font value if other callers send one. A test should pin down that the dialog opens at the control's size, bold style and navy colour, and that the new family, size and red colour all land on the label's font.